ViewContext carries a nullable RunModel pointer in its first slot, and many timer views pull the run out of it. Still pictures and tests must fill that slot with nullptr. Views that need the run should ask for it explicitly, so a view can never be built without one.

Today ViewContext carries a RunModel pointer as its first member. NextRoundLine, StayButton, CompletionView, RoundsDwellList, TaskPicker, RoundsPicker, TaskTitleField, PreparationView and TaskChooserView all read it and keep a RunModel pointer. Views that never touch the run, such as HowToView and IntroView, still get built with ViewContext{nullptr, true, ...}. That hides the dependency and leaves a null run possible. I will drop the run from ViewContext and pass RunModel& to each view that uses it, storing it as a reference. Views that use only the run, like NextRoundLine, StayButton, CompletionView and RoundsDwellList, lose the context parameter, their ViewContext include, and get explicit constructors.

Pages::preparation and Pages::modeSelection need an AppModel& so they can hand down the run, the same way Pages::timer already does. Every aggregate initialisation of ViewContext moves to two fields, {flag, optional id}. That covers the HowToView tests here and the picture tests. These tests only need to compile and keep their checks. A still HowToView still opens nothing, and its height still matches the width.